Locking the GUI or changing the access code still works while the window is offline. Offline the processor's code is unknown, and anything set here is overwritten by the processor's at the next connect. Both actions should be refused unless online, with tests covering it.

Today slot_gui_lock and slot_gui_access only check that the window is not torn down, the bench has its panels, and there is a current device. They never look at the link state. I want one check shared by both slots that also requires LinkState::Online. That means more access tests, and each of them needs the same setup: the panel skin written as the "default" skin folder, SKIN file set to 0, and the device "Studio" at 127.0.0.1 made the current one.

Two fixtures already copy those four lines into SetUp. Adding them a third time is the wrong way to go. I'll move them into a helper on the shared app-window fixture, next to addDevice, and include panel_skin.h there. The code-prompt answering that is duplicated across fixtures can go into a small shared helper that counts prompts and keeps their titles. The new tests should check that, while offline, a lock or access request asks nothing and changes nothing. The existing online tests should still lock and unlock as before.